When the SDK starts with the network apparently reachable but the maker server fails to answer the registration (for example, it returns a 503), registration is never attempted again. The game stays unregistered for the whole session and never receives its init callback. Failed registration attempts should be retried automatically, with each wait twice as long as the previous one, until the server accepts. Once it does, retries must stop, and the init callback must fire exactly once.

Today the registration call to /v1/game/init already has one recovery path. An offline start starts network reachability monitoring, and the registration is sent once the network comes back. That path does not cover this case: the network looks fine but the server itself fails. Probably the failure reply is dropped and nothing schedules another try. Reachability monitoring is also the wrong tool here, since the network status never changes, so I expect monitoring to stay off after a server failure.

I plan to add a timer-driven retry on the SDK's event loop, with an exponential delay starting at 2 seconds (2, then 4, then 8). I am using the loop instead of a background sleep so that tests can drive time with env->loop().advance. After a successful reply, the pending retry has to be cleared and the delay reset. A late timer must never send a fifth request or post kInitCallBack a second time. I also need to check how the success handler is shared with the offline-start path, so both paths post the callback through the same code.

The test should pin down the exact timing. At 1.9 s there is still only one request, and at 2.0 s there is a second. The third comes only at 6.0 s, and the fourth (the one that succeeds) after another 8 s. While the server is failing, no init callback is posted and reachability is not monitored. After success, advancing 300 s adds no requests, and exactly one callback has been posted.